Several test files each carry their own copy of the code that reads the MIDI trace file. Each copy splits a line into a timestamp, a port letter and the hex bytes, and the copies differ only in their field names. The sequencer output test, the RCP engine test and the player end-to-end test each repeat this parsing, while other tests already include a trace helper kept under the player core engine test directory. We want one shared trace reader in the common test support area, used by every test that reads traces, so the format lives in one place.

Today the sequencer output test defines a local TraceLine with us, port and bytes fields, and allLines() parses tracePath_ with istringstream. The RCP engine test does the same parsing but builds its own Line from the time plus a "port bytes" string. The player test has its own TraceLine with a time field and a parseTrace function. All three read a line as an integer, then a char, then skip whitespace and take the rest as the upper-case hex bytes. The copies have drifted only in naming (us versus time), which is the kind of duplication that breaks quietly if the trace format ever changes.

There is already a trace_log header under tests/player/core/engine, and several core tests include it. I'll move it to tests/support so it sits beside test_support and the writers, give it a TraceLine with time, port and bytes, and add a readTrace(path) function. Then each test drops its local parser. I'm not making each test include the engine-directory header, because sequencer and RCP tests should not depend on a player-specific test folder. Every existing include of the old path has to switch to the new location, and the build rules probably need updating for the move too.

In the sequencer test allLines() becomes a one-line call, and the timing checks read .time instead of .us. The RCP test maps each TraceLine into its own Line with the same "port bytes" text, so its assertions stay the same. The sstream includes go away. readTrace has to keep the old parsing behaviour exactly, with the bytes taken after skipped whitespace. The existing assertions on byte prefixes and send times then check that nothing has shifted.